Labels that carry bar codes are slow to export to PDF, and the files come out far larger than they should, especially when a sheet repeats the same label many times. Each code's bars and its human-readable digits are written out piecemeal, so nothing repeats and nothing compresses. Bar-code output should look exactly as it does now but write faster and much smaller to PDF. Separately, a bar-code spec with an infinite module width or box size is accepted today and should be refused with the usual invalid-dimensions message, as zero, negative and NaN sizes already are.

Today placeBars adds every dark run to a QPainterPath with addRect, and draw paints the whole path with fillPath in the bar colour. placeGlyphs walks each laid-out caption, shifts each of its glyph runs by the caption's offset, and appends every run separately to m_glyphs. build takes the path's boundingRect as the start of the ink rectangle and unions in the scaled glyph bounds. specProblem rejects a module width or box side by testing that it is not greater than zero, which also catches NaN.

The cost lies in how a filled path reaches a PDF: it is flattened into polygons in page coordinates. Every copy of the same label on a sheet therefore writes different numbers, so the stream neither repeats nor compresses, and flattening is slow. Text adds to this, since each glyph run becomes a text object of its own, and a retail code typically has several captions in one font. I want the bars drawn in one call that the PDF engine can emit as a single fill of rectangles in the box's own coordinates, and the digits joined into as few runs as possible.

So I keep the bars as a QList<QRectF> and draw them with one drawRects call. One fillRect per bar would also avoid the path, but it issues one operation per bar, and a single drawRects keeps the whole set together as one fill. drawRects uses the painter's pen and brush, so I set Qt::NoPen first. Otherwise an outline would thicken every bar, and at these module widths that can change how the code scans. The brush is set to barColor. The glyph branch already sets its own pen, so the text is unaffected. Whether draw saves and restores the painter around this still needs a look, since it now changes the brush. For the glyphs, a small helper offsets a run's positions and either starts a new run or, when the previous run has the same rawFont, appends the glyph indexes and positions to it. Runs in different fonts must stay apart.

The ink rectangle has to be a union over the bar rectangles now. Starting from a default QRectF works, because uniting with a null rectangle yields the other one, and if there are no bars the glyph bounds still go in. In specProblem a plain "> 0" lets infinity through, so I add std::isfinite to a small lambda. NaN still fails the comparison, and infinity now fails the finiteness test. The count for drawRects needs a cast from qsizetype to int, which a label's bar count will never overflow.

Beyond this file, the header has to swap its QPainterPath include and member for QRectF and a QList<QRectF>, and it should explain why the bars are kept that way so nobody goes back to a path. A few comments here also go stale: the Bar struct's note on height, the captionRoom description, and the layOutCaptions note, which should say that every caption, not just the widest, fits its room.

Tests should pin down that an infinite box width is refused alongside the existing bad-geometry rows. It would also help to check that rendered output is unchanged: the bars land in the same place with the same size, the ink rectangle matches what it was, and merged glyph runs keep each glyph at its offset position. A check that a repeated label produces a PDF that grows only slightly per copy would guard the point of the change, though its thresholds need choosing with care.